When SetIndexFieldNames is given an invalid key list, such as one containing a BLOB field, it raises an error. It may also leave the dataset's index half-changed. A rejected call should leave the current index field names and the record order exactly as they were. Callers can then recover from the error and keep using the dataset.

The existing test only checks the error texts for a BLOB key field ("note") and an unknown field ("name;nope"). It sets no prior index, so it says nothing about state after a failure. My concern is that SetIndexFieldNames may store the new names, or clear the old sort, before it validates the fields. The exception would then leave IndexFieldNames reporting "note" or an empty string, and the rows in a different order. The fix is to validate the whole list first and only then assign the names and re-sort. Committing on success is simpler than trying to roll back after a partial update.

The test should set "name" as the index first, then attempt "note" and confirm an error is raised. I check only that an error occurs, not its exact wording, because the wording is already pinned above. After that, IndexFieldNames should still be "name", and Names(t) should still give "Banana apple tea ", the order for the "name" index. The unknown-field path probably needs the same guarantee, and it is worth a look.